A game folder can come from anywhere and may ship symbolic links, and today a read of a file beneath it can follow such a link to somewhere outside the folder. While a game plays, every read of its files, including reads made by engines loaded as plugins, should stay beneath its folder, so a name leading out behaves as a missing file.

The plugin loader builds a `PluginHost` holding the ABI number, the log callback, `load_for_plugin` and `RegularFile::read_here`. On the plugin side, `accept_plugin_host` refuses a host missing any of these, then routes reads through `RegularFile::read_through` so the disk wait is kept by the program. Opens are not routed. A plugin is its own shared object, so it probably has its own copy of whatever records which game folders the program holds. The folder is held in the program around `plugin->create` in `launch_game`, so an engine opening files by itself would see no held folder and would open by name.

Copying the held folders into each plugin would mean keeping two sets of state in sync. Forwarding one function, as `read_at` already does, is simpler. So the host gains an `open` that points at `game_files::open_for_plugin`, and the plugin installs it with `game_files::open_through`. The host callback returns -errno on failure, so the plugin side must turn that back into -1 with errno set.

A host without `open` must be refused. `kPluginAbi` goes to 5, so a plugin of the older build does not serve.

Tests should pin down two things. A read of a shipped link out of a held folder comes back empty, for each reader, and reading the same path once the folder is no longer held reaches the bytes outside. It should also still be confirmed that a plugin-loaded engine reads through the program.